Many dialogs repeat the same steps to set up their OK/Cancel buttons: create them, copy them into member pointers, and append the button row to the vertical layout. The range-dialog constructor is one of them. That boilerplate should live in one place, so the dialogs stay consistent and shorter, with no change in behaviour.

In TFrmHani1's constructor, makeOkCancelButtons(this, "Button1", "Button2") returns an OkCancelButtons struct. The code copies ok and cancel into Button1 and Button2, builds the QVBoxLayout, and adds the button row last. TFrmSort1, TFrHinHen1, TFrmTan, the TFrEd dialogs and others do the same thing with different names, and some swap which name is OK. I'll add a helper next to makeOkCancelButtons. It takes the dialog, the layout, and each name with a reference to its member pointer, then fills both pointers and appends the row. Passing by reference keeps the assignment inside the helper. Taking names in okName/ok, cancelName/cancel pairs handles the swapped-role dialogs without mistakes.

One ordering point matters. The connect calls use Button1 and Button2, so the helper call has to come before them, and it does. The button row also has to stay after Rg1. Dialogs that only stack layouts can use a second helper that builds the whole vertical layout. A check should confirm object names, OK/Cancel roles and that the row comes last.